The region and contained lists only give each sheet's new and old numbers and its bounds. A sheet index written elsewhere also gives scale, row and column in the 1:1,000,000 sheet, map number, 6° and 3° zones, and inside/partial with the overlap. The lists should carry these same columns in CSV and GeoJSON, so users can treat them as a sheet index.

Today the header declares relationOf and the zone helpers, and the sheet index writer already works out scale, row, col, map1m, zone6, zone3, relation and overlap for a SheetRow. The region and contained lists in the CLI don't use any of it. Their CSV stops at new,old,west,south,east,north. I don't want the CLI to copy that arithmetic, because the two outputs would drift apart. So I'm exposing three helpers from the header. One writes the CSV header cells, one writes a row's cells, and one appends the GeoJSON properties as text after whatever properties the caller has already written. The lists keep their own leading columns and add these after them. The GeoJSON helper adds west/south/east/north as well as the index columns.

On the CLI side, FormatSink needs a way to compute each sheet's overlap with the region rectangle. That share is 1 when the sheet lies wholly inside the rectangle, otherwise the product of the x and y fractions. Contained sheets always get 1. The region help text has to list the new columns. The test should pin the header, an inside row with overlap 1, and a partial row with 0.3333333333333333.